The benchmark for opening a book reports only one memory figure, taken after the full-text index is built. It lumps the first page and the index together, so nobody can see what the book costs before search is ready, or how much the index adds. The search index is being made contentless so its memory stays a fraction of the book. The benchmark should report memory at the first page and memory with the index separately, both as a ratio to the container, so that saving can be measured.

Right now the program times the first loadFinished of the view's page and the IndexReady signal. It then prints a single "memory for the book" line from `now - baseline`, with a confusing parenthetical that repeats the same difference as "resident now … over the engine's … MiB" and adds the peak. That value is read only at the end, so it already includes the whole FTS5 index. The index is about to stop keeping page text and to reread the few result pages for snippets. I need to see the resident size before indexing starts and after it ends, or I can't tell whether that works. So inside the existing loadFinished handler, under the same `firstPage < 0` guard, I also take `StatusKiB("VmRSS:")` into a new `atFirstPage`. That way it is sampled once, at the first page, and later page loads don't overwrite it.

The output becomes two lines, at the first page and with the index, each in MiB over the baseline and as a ratio to the container size `mib`. I print the ratio with three decimals because the expected fractions are small. A separate line states the engine baseline and the peak resident, so the redundant expression goes away. One edge case: if the page never loads, `atFirstPage` stays 0 and its line goes negative. The exit code already fails in that case, because `firstPage` stays below zero. A check should pin down that both figures print, that the index line is not below the first-page line in normal runs, and that the return value still depends on both timings.